Several fuzz targets build what they expect of a dBASE table by reading it through the same table reader that the code under test uses. If that reader has a fault, for example reading a deleted record as a live one, the expectation carries the same fault and the check passes. The targets need an expectation that is independent of that reader.

Today the fuzz support header offers dbfRows, which goes through the platform table reader. The category import target, the selection export target and the write-back target's rowsOf all use that reader, or dbfRows, to learn what a file holds. rowsOf opens a DbfTable and reads the live rows with forEachRow, then fetches the deleted rows one by one. Because the code under test reads through the same reader, any fault in it is shared by both sides and cannot show as a difference. I want a second reading, declared here as rawTable, that parses the bytes itself. It reads the record count, header length and record length, the 32-byte descriptors up to 0x0D, and each record's '*' flag. It returns nothing when these do not agree, meaning the widths plus the flag byte differ from the record length, there are no fields, or the header is cut short.

RawRecord keeps the values as a reader gives them. The bytes are decoded as Windows-1252 with fromFixedField, and leading blanks are trimmed except in 'C' fields. It also keeps a number counted from 0 with deleted records included, and the deleted flag. Records are limited to the smaller of the header count and the number of whole records the file holds. RawTable gets field() to find a field by name ignoring case, and liveRows() to list the rows not marked deleted. Each of the three targets then switches to this reading. The tests to watch: a deleted source record must bring nobody into the import, and a truncated last record must be left out.